A resource topic search always walks every topic in the store, and the per-topic callback has no way to stop it. Callers that already have what they need, or that are being cancelled, should be able to end the walk early, because large stores are slow to read.

Today SearchResourceTopics reads the topics in store order. After each one it calls a void callback with the topic and its hit, or null when there is no hit. Nothing the caller does can stop the walk, so a caller that wants to stop still pays for reading the rest of the store. I considered adding a separate stop predicate, like the cancellation check PackExportArchive now takes. Instead I let the callback itself return a bool, where false ends the walk. That keeps a single hook and lets the caller decide per topic, whether it stops for a first match or because of a cancel flag. The match order (name, then secondary fields, then URL) stays as it is.

The implementation has to check the return value right after each callback. Ending early should not count as a read failure, so the function should probably still return true then. Every existing callback must now return a value, so the benchmark lambda returns true, and I need to check the other callers too. A test should check two things. A callback that returns false on the first topic is called exactly once. A callback that always returns true is called once per topic, matching CountResourceTopics.